Pages built from a template fill their placeholders one after another across the whole page. A placeholder can therefore be formed by an earlier replacement, such as a nested name or exercise text ending in "[TI", and must still be filled by a later one. Pages made from existing templates depend on this. Nothing guarantees it today, so a rewrite of the substitution could quietly change the output.

BuildHtmlPage takes the template in HtmlSeite::vorlage and replaces the placeholders for the word list, exercise text, title, instructions and details, and it probably turns "\p" into line breaks too. The existing placeholder tests only check that each placeholder is filled from the text and gaps. None of them checks the order of the replacements, or that each one runs over the page as the earlier ones left it. A single-pass tokenizer or a reordering would look cleaner. But it would give different pages for templates and texts that rely on the current behaviour. So I am keeping that behaviour and pinning it with a test rather than changing it.

The new test in the HtmlPage suite covers four cases. First, "[ÜBUNGS[WORTLISTE]TEXT]" collapses into an exercise-text placeholder, which is then filled. Second, exercise text ending in "[TI" meets the template's "TEL]" and becomes the title "Tom". Third, a trailing double backslash in the text or the title meets a following "p" and becomes "\r\n". Fourth, the instructions inserted inside "[TI…TEL]" leave text that is no longer a placeholder, so it stays as it is, while [DETAILS] is still filled. I compare only page prefixes, and the message prints the built page.